The Z stage controls on the verifier window misreport outcomes. A move or step that was not answered "OK" gets an error box even when the stage is in fact at its target. A position read while a move is still running shows a point on its way as if it were where the stage stands. A restart that arrives after a move has answered is not reported. Pressing a stage button during an autofocus run leaves the run moving the stage too. The position field and the error boxes should say only what is known at rest, and a stage command during autofocus should end the run first.

Today endMoveTo takes a target, a cause and whether the answer was applied. It shows showStagePosition, which uses the link's kept position for an applied answer and otherwise reads z_stage_pos directly. With no cause, a box appears only when that position differs from the target. Any non-empty cause always produces a box. So a move answered wrongly or given up, with the stage actually at its target, still fails. And since only the cause passed in tells of a restart, one that lands after the move answered goes unnoticed. The raw read also takes no account of moves still under way or of positionKnown, so the field can show a mid-travel or meaningless number.

I want one rule for "at rest and known". readStagePosition returns -1 while movesUnderWay is above zero or when positionKnown is false after the read. showKnownPosition gives the same answer from the link's kept position without reading. doneAt decides success: the restart count still equals the one taken when the move began, no move is under way, the position is known and it equals the target. When that holds, the work is done and the ignored cause is only logged. That is why endMoveTo needs `since`, and moveToOnButton passes its restarts. When doneAt fails, a restart comes first in the message, because it homed the stage wherever it stands, and that cause comes from stageFailure(since, true). Otherwise the given cause is used, or "Stage position unknown", or "The stage stopped at" the position. stepStage should follow the same approach, counting its end from where the step began.

Z+ and Z− travel and STOP probably sit inline today. I am giving them named members: travel shows -1 while travelling, and endTravel reads back at rest only if stopStage's STOP was answered "OK". If it was not, stopStage shows -1 and a box, because the stage may still be running. Every user stage command calls endAutofocusFor first, which calls stop on the run. On the autofocus side, stop has to exist. The end-of-run box has to be posted through QTimer::singleShot, so the user's command finishes before a modal box blocks it. slot_endAutoFocusing should use readStagePosition.

Tests should pin down several cases. A move answered wrongly but read back at its target passes without a box. A restart after the answer fails with the restart cause. A read taken during a move shows -1. A failed STOP shows -1 and a box. A press during autofocus stops the run, and its box appears after the command finishes.